The soak test for two installations doing random work under push faults runs as one long test with a single fixed seed. In a parallel test run it stays on one core and the whole suite waits for it at the end. It also only ever explores one random sequence. I want the soak spread into shorter independent runs with several seeds, so the suite finishes sooner and covers more sequences.

Today SoakOfRandomWorkAndFaultsEndsConsistent seeds std::mt19937 with 20261215 and performs 2000 operations. Each operation picks installation a or b at random and injects faults from dropAfterApplying, error500 and garbage. Because it is one TEST_F, a parallel runner can only give it one worker, so it becomes the tail of the run. A loop over seeds inside the test would not help, because it would still be one test. What I want instead is gtest's value-parameterised tests. I make a TwoInstallationsSoak fixture that derives from TwoInstallations and WithParamInterface<unsigned>, and instantiate it with four seeds, keeping 20261215 and adding 7, 1999 and 424242. The body then seeds from GetParam(), and each seed becomes its own test the runner can schedule separately.

To keep the total work in the same range, I cut kOperations from 2000 to 500 per seed. That gives 2000 operations in all, across four different sequences. The 10000 transfer timeouts and the startBoth() setup stay as they are, so the consistency checks at the end still run once per seed. The test name changes to RandomWorkAndFaultsEndConsistent, so any filters that refer to the old name probably need a look.